The main window still ships menu commands marked "not available in this version", and "Edit traffic" is one of them. Every menu command should now be implemented. None should carry that notice, and any command that is disabled should give a status tip that explains why, so that no command is greyed out with no explanation.

Today the MainWindowCommands test asserts that menEditTrf's status tip contains "not available in this version". That pins the old placeholder behaviour. Now that the remaining commands are built, the check has to flip. Looking only at menEditTrf would be too narrow, because any other menu action could still hold the leftover text, or could be disabled with an empty tip. So I plan to walk every QAction child whose objectName starts with "men". I skip submenu holders and separators, since those have no command of their own. No action may mention "not available in this version", and any action that is disabled must have a non-empty status tip.

The check runs before a project is opened. That is the state where most commands are disabled, so it is the strongest moment to demand reasons. Each failure message names the objectName, so an offending action is easy to find. The production side still needs a look. Any action that currently gets the placeholder tip, or gets disabled without a reason, has to receive a real explanation, like menSave's "Open or create a project first."